The grid space manager builds its per-cell candidate lists and a fallback wide octree. It never groups the block data those lists point at, so every scan jumps to scattered block objects to read their extents. The other managers now seal their lists into a compact, per-index pool of rows. The grid manager should do the same for both its cells and its wide tree. Its scans should then read neighbouring data and behave the same as the other managers.

Today `basic_grid_spacemgr::build` fills each cell's list in parallel, finishes every cell with `grid_cell_finish`, and then builds the `wide` octree with the octree defaults. Nothing records per-block scan rows, so the grid index has no pool of rows its lists can use. The octree and simple managers each keep a `scan_pool` and call `seal_lists` after building. I want the grid to hold one pool shared by its cells and its wide tree, so each block gets one row per index. Cells are octree cells or incline cells, so I need an overload that collects a cell's lists: an octree cell's leaves through `octree_leaf_lists`, and an incline cell's single list.

Order matters. I seal the cells first, in cell order, so that neighbouring cells read neighbouring rows. I do this before building the wide tree, so that the tree can reuse the room the cells' building arrays held. Then I collect the wide tree's leaves and seal them into the same pool. Blocks already met are looked up, not duplicated. `seal_lists` throws if one block shows up with two factors, or if the pool overflows its capacity of `blocks.size()`. It is worth checking that cells and the wide tree always agree on a block's factor. A test should build a grid, confirm it seals without throwing, and check that each block has exactly one row.